Several C++ sources in the CPU ordering code, and the fault-injection test that wraps the METIS and AMD entry points, no longer match the project's formatting rules. Some lines run past the column limit, short switch cases are squeezed onto one line, and wrapped argument lists are packed differently from file to file. This makes a format check complain and clutters later reviews with whitespace noise. The files should be brought back into line with the configured formatter so that running it again changes nothing. Behaviour must stay exactly the same.

In the patch decomposition file, `decompose_node` calls `METIS_ComputeVertexSeparator` with its arguments aligned under the opening parenthesis. `two_way_Q_partition` has a single-line `for` that maps `where[i]` through `part[node_to_patch[vertices[i]]]`. `compute_bipartition` splits its parameter list and the `METIS_PartGraphKway` call by hand. The switch over `where[i]` puts `case 0`, `case 1` and `default` each on one line. At least the one-line `for` runs past what looks like a 100-column limit. The hand-packed parameter and argument lists are wrapped earlier than the formatter would wrap them. So the file is not stable under the formatter, and neither are the sibling files that hold `step3_compute_local_permutations`, `compute_sub_graphs`, `local_permute_amd`, `init_patches` and `step4_assemble_final_permutation`, or the test shim.

I want to fix this by running the project's formatter over these files rather than by editing lines by hand. That way the result is whatever the configuration dictates. The expected style is the one the formatter produces. Long initialisers break after `=` and the arguments continue on an indented line, which is how the `status` assignments come out. Parameter lists are refilled up to the column limit. Case labels get their own lines, with the statement and `break` indented below. A `for` with one statement stays on one line if it fits, as in `local_permute_amd`, and otherwise moves its body to the next line. I could hand-tune the wraps to look nicer. But then the next format run would undo them, so I accept the formatter's output as it is.

This should be a whitespace-only change, and I need to be careful about that. The switch in `decompose_node` keeps the same labels and the same bodies, and no case falls through where it did not before. The `spdlog` format strings and the exception messages, "METIS_PartGraphKway failed" and "METIS_ComputeVertexSeparator failed", must come through byte-for-byte identical. The fault test probably matches on exactly that text. Where the formatter wraps a long `std::invalid_argument` message in `init_patches`, it must only move the literal to a new line and not split the string.

In the test shim, the wrapped calls to `tarvo::test::real` and the repacked `FailureCase` initialisers must keep the same library names ("libmetis.so.5", "libamd.so.3") and the same field order. Other edits that land in the same batch are not layout changes and should be reviewed on their own merits. One example is making `make_int32_array` hold its buffer in a `std::unique_ptr` until the capsule takes ownership.

No new test is needed to check behaviour. The existing suite, including `DissectionFaults.LibraryFailuresAreLoggedAndThrown`, should pass unchanged, and that shows the messages and control flow are intact. What I want to lock in is that the formatter is idempotent on these files. Running it again after this change, or running a format check if one is wired up, should report no differences.